Painting text is slower than it should be. Each glyph row is laid at its exact ink width, so most rows end in a ragged tail that needs masking. Text drawing is hot, so rows should be laid in whole groups of eight pixels wherever that leaves the result unchanged.

Right now `PaintText` intersects each placed glyph's ink box with the target rect. It then calls `LayTurnedSpan` for every row with exactly `where.x1 - where.x0` pixels. Ink widths are arbitrary, so nearly every span ends part way through a group of eight and takes the masked tail path. My plan is to round the count up to the next multiple of eight. Laying a fully clear premultiplied pixel leaves the canvas as it was, so the extra pixels are harmless as long as the source really has clear columns there. `GlyphFor` has to make each picture `kGlyphClearColumns` wider, which gives eight clear columns past the character's padded area.

I round up only when the row is not cut on the right, that is when `where.x1` equals the ink's right edge. If the row is clipped, the source columns past the clip may hold ink, and laying them would paint outside the target rect. I also require `where.x0 + whole <= canvas.width` so the canvas row is never overrun. I keep the check on the slack against the clear-column count even though rounding adds at most seven. A test should cover glyphs whose ink width is not a multiple of eight, a glyph at the canvas's right edge, and a glyph clipped on the right. In each case it should check that pixels past the intended area stay untouched.